The main menu ribbon shows only the handful of commands whose windows already exist: Solutions, the optimizer test, the exchange-rate update, Settings and Help. The rest of the planned menu is missing. That includes clients, nutrients, raw materials, suppliers, users, the company, the reports, unit conversion, database backup and restore, and the Osvik SAP export. Every command of the full menu should have its caption, hint, tab and group set now, and stay hidden until its window exists. Groups and tabs should then keep their order and appear as their commands are enabled, without the layout being rearranged each time.

Today criarComandos in TfrmMenu builds each command with comando and places it directly with m_ribbon->addCommand. Only commands with a real window get created: actForm in "Principal", actTestes in "Outros", actCot in "Cotação", actConfig in "Ferramentas", plus help. The ribbon creates a group the first time a command names it and appends it before the closing stretch. So group order is the order of the first addCommand for that group. If the missing commands were added later, one window at a time, "Matérias Primas e Nutrientes" would land after "Cotação", and the report groups would come in whatever order the windows were finished.

The fix is to register every command now, in its final tab, group, size and separator position, and hide the ones that have no window yet. I'll add a small helper, comandoFuturo, that calls comando with no icon, puts the action in the ribbon, and sets it invisible. When a window is ready, its slot only has to make the action visible and connect it. I prefer this to keeping a separate ordering table in Ribbon, or inserting groups at computed indexes. The call order in criarComandos is already the layout, so registering everything up front states the order once and in one place. I'll pull the group names repeated across calls into local QStrings (grpPrincipal, grpMatPrm, grpOutros, and the report groups) so a typo cannot split a group in two. I'll also reuse them for the existing actForm and actTestes placements.

Hidden actions alone are not enough, because the ribbon knows nothing about visibility. Ribbon::group currently calls setTabVisible(t, true) as soon as a group is created. Every group also gets a vertical line after it. The Relatórios tab, which will hold only hidden commands, would show up empty, and so would groups like "Matérias Primas e Nutrientes". So the Ribbon needs an atualizarVisibilidade step that walks every tab. A group is shown only while RibbonGroup::temComandoVisivel reports a button whose defaultAction is visible. The group's line follows the group, so m_linhas needs to map each group to its line. A tab is shown only if one of its groups is. The unconditional setTabVisible in group() goes away. addCommand connects the action's changed signal to this refresh and runs it once, so later setVisible(true) calls reveal the group and tab on their own.

There are edge cases to keep in mind. The comandoFuturo helper adds the action before hiding it. At that moment addCommand's refresh still sees it as visible, and the group and tab briefly count as shown. The changed signal from setVisible(false) then corrects this, which relies on the connection already being in place. I also need to check that QToolButton with a hidden default action hides itself, so that a group with mixed visibility doesn't show empty slots. "Outros" mixes hidden actUsr and actEmp with the visible actTestes. actTestes keeps its separatorBefore, so I should check how a separator before a visible button looks when everything before it is hidden. The hidden commands take no icon for now. When their windows arrive, icons can be set in the slot that turns them on.

The "Ferramentas" group now holds actConfig (large) and actConvUnid (hidden). "Banco de Dados" holds actBackupDB, which is large, and actRestoreDB, which is small. "Integração" holds only the Osvik export, so it and its line must stay hidden for now while the Ferramentas e Ajuda tab stays visible through actConfig.

The existing table test, which checks each command's caption, hint, screen tip and place, should gain a visible field that defaults to true. It should list every new command with its tab and group, and with visible false. The test should pin down that hidden commands still belong to the right group. A further check would be worth adding: the Relatórios tab stays hidden while all its commands are hidden, and appears once one of them becomes visible.